Today the cfg layout (the header, plus an empty line wherever the section before the first dot changes) can only be produced by formatting a complete list into a fresh string. A bulk run that writes many per-MAC files should be able to lay every file out into one buffer it keeps, line by line. It should also be able to reuse lines already laid out, and the output must stay byte-identical to today's.

Today formatLines reserves the string, appends kCfgHeader and walks the lines itself, keeping the previous section and a first flag. A line with no dot is skipped. The first line sets the starting section only when it has a dot; otherwise the section starts empty, so the first written line gets an empty line in front. That state lives in a loop local, so a caller building its own buffer cannot share it. I move the state into a small class that holds a reference to the caller's string. The constructor appends the header, add() does the per-line step, and section() exposes the current section. formatLines then becomes a thin loop over add(), which keeps formatCfgFile's output unchanged.

For replaying output from another layout, addLaidOut() appends the bytes, takes over that layout's last section and clears the first flag. Its precondition is subtle: the bytes must start from the second line of a run, after the first line was added here, so the blank-line decisions still hold. Tests should pin down that a dotless first line still yields a leading empty line, and that mixing add() and addLaidOut() matches plain formatting.